The series batch runs interleaved kernels only one way: lane kernels cannot be sent to a particular instruction set such as AVX2 or AVX-512. A stream that uses a lane kernel does not even report that it gains from running several series together. We want the caller of a batch to choose where lane kernels run, and we want that choice checked for the machine. Then every available instruction set can be used and tested against the per-series entry.

Right now the stream's `interleaves()` returns true only when `series_lanes<Kernel>() > 1`. A kernel written over lanes does not report itself that way, so `run_series_batch` sends it down the `run_entries` path, one series at a time. Also, `run_series(layout, first, count)` takes no target, so the batch could never pick AVX2 or AVX-512 even if the kernel supported it. I'm adding a `LaneTarget` parameter to the virtual `run_series` and forwarding it to `movlex::run_series`. `interleaves()` will now also return true when `LaneKernel<Kernel>` holds. I'm choosing an explicit parameter over letting each stream probe the CPU itself. That keeps the choice with the batch: it defaults to `best_lane_target()`, `check_batch` rejects an unavailable target, and tests can force each target in turn.

Every other implementation of `Stream::run_series` has to take the new parameter too, since the base is pure virtual. The free `movlex::run_series` needs an overload that accepts the target, and it presumably ignores the target for kernels that are not lane kernels. The tests should run every available target, always including the baseline, over partial lane groups, gaps and several threads. They should show that each target matches the entry result bar for bar, and that nothing before out_begin is touched.